A start time given with -s is only frame-accurate today. Playback or conversion starts at the first whole frame past the time, and the few frames after the skipped ones come out wrong or silent because their bit reservoir was never decoded. A 1 s start on a 44.1 kHz file loses 40 frames instead of 44100 samples. The start time should be exact to the sample, on the same timeline the conversion writes (the gapless one when -g is used). From the first sample heard on, the output should match a whole decode sample for sample.

Right now on_header and on_filter ask before_start, which compares the run's global timer with the start time and ignores every frame until the timer passes it. That gives whole-frame granularity. It also cuts straight into the bit reservoir: the first frames decoded after the skip reach back into data that was never read and decode to nothing. The old test row admits this, since it expects 40 frames missing for a 1 s start. Gapless trimming, meanwhile, already knows how to keep part of a frame, through gapless_trim's keep_from.

So I'll express the start time as a sample position in gapless_group (start) and let gapless_trim cut at max(frame start, begin, start). That means trimming has to run even without --gapless whenever a start is set. Decoding everything from sample 0 would be exact but wasteful, so I also keep decode_from: frames that end before it are skipped undecoded. The lead is 16 frames. The reservoir reaches back 511 bytes, which is 8 of the smallest 72-byte frames. The first of those decodes from a stale reservoir, and the overlap and the synthesis each hold one more frame, so 16 is a safe margin. The conversion into samples happens in start_in_file, from global_timer negated plus start_time. It only acts when that difference is positive, so a later file in the run starts whole. With an active window the offset is added to begin, so it lands on the gapless timeline.

A seek in gapless_move must clear start and decode_from, because the seek asks for wherever it lands. Tests should check that the samples missing equal exactly start_ms times rate divided by 1000. They should also compare the rest sample for sample with the whole decode: CBR and VBR, with and without -g, a start inside a frame, and one inside the very first frame.